FrmTip reads and writes its settings by spelling out section and key strings such as "FensterPosLinks", "Musikdatei" or "Datei 1" at every call, each call with its own default and parsing. A typo or an inconsistent default goes unnoticed. Every setting should be named once, with its default and type, so the form cannot drift from the stored keys.

Right now FrmTip holds a SettingsStore reference, m_store, and each handler calls readStrict, readNumber, readText or write with Opt and a literal key. The defaults are scattered too: "0" for the start file, 1 for QuickTipp, "10" for the plain-text font size, which is then parsed through ReadingRules::strict. I want a small Options object that wraps the store and takes typed Setting identifiers. Those identifiers carry the key, the default and the parse rule, and Setting::Datei(n) covers the numbered file entries. FrmTip builds m_options from the store in its constructor, so the constructor signature stays as it is. The FrmTip.cpp file then no longer needs to include SettingsStore.h.

The public store() accessor goes away, so its callers still need a look. The toggleOption and switchWindow helpers change to take typed settings or no key at all. Tests should pin down that each Setting maps to the same key string and default as before. That includes the umlaut keys FensterPosHöhe and "<>Nächster Vers", and the caller-supplied default for Musikdatei.